When the settings file is refused because it is too large or is not a regular file, the notice about it is always in Chinese, even when the interface runs in English. It should follow the chosen interface language like the rest of the UI does.

Right now refusedStoreText builds both refusal messages from QStringLiteral, so no translator ever sees them. The TooLarge case fills in kMaxFileSize / 1024 and the path. The other case fills in only the path. An English user therefore gets a Chinese line in an otherwise translated window. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate and need its include. I'll use the "TMainForm" context, because the notice appears in the main form and the translators probably expect it there. I'll keep the Chinese text as the source string and keep the existing %1/%2 placeholders and .arg chain, so formatting stays the same.

The translation file probably needs matching English entries for both strings under that context, and that still needs a check. A test should install the translator and trigger each refusal, too large and non-regular. It should then confirm the notice is English with the size limit and path filled in, and stays Chinese without the translator.